The command-line helper belnahilfe-anzeigen makes its "show help" and "quit" calls through its own QtDBus code, not through libbelnahilfe, the path the host application uses. Trying the tool therefore does not exercise what the host really does, and the two can drift apart, for example in timeout or in error wording. The tool also has no --help or --version, and its exit status is undocumented. I want show and quit to go through the library and report its errors. I also want --help on stdout, --version, and documented exit codes: 0 done, 1 failed, 2 wrong usage.

Today main builds a QCoreApplication first, checks the session bus, and then sorts the arguments. --beenden sends HilfeBeenden through the local helper aufrufen. The plain case, a number optionally followed by --halb, falls through every status query and ends in HilfeAnzeigen with a qint16 darstellung of 1 or 0. The wait for a reply is a hardcoded Wartezeit of ten minutes. Anything unrecognised prints the usage to stderr and returns 2. So the two calls that matter to a host duplicate what libbelnahilfe does, with no guarantee that they match.

To fix that, I route those two calls through belnahilfe_anzeigen and belnahilfe_beenden. A small wrapper, hostAufruf, maps the status: BELNAHILFE_OK gives 0. Otherwise it prints the text from belnahilfe_meldung, prefixed with the tool name. BELNAHILFE_UNGUELTIG gives 2, because the library judged the call itself malformed. Every other failure gives 1. The status queries (--abschnitt, --zustand, --verweise, --widget, --zeichen, --foto) talk to the state interface, which the library does not cover, so they stay on QtDBus. For those I tie Wartezeit to BELNAHILFE_ZEITLIMIT_VORGABE, so the tool waits exactly as long as a library call does by default, rather than keeping a separate number.

The host calls need no Qt at all, so I handle them before QCoreApplication exists. I compare the raw argv with strcmp. --help and --version are caught first, each only when it is the sole argument. A single argument that does not start with "--" is a help number. So are two arguments where the first has no "--" prefix and the second is exactly --halb. I pass 1 for --halb and 0 otherwise, which keeps the old darstellung values. Everything else must begin with one of the known query options. If argc is below 2 or the first argument is not in that list, I print the usage and return 2 without ever touching the bus. After that point the old usage check at the end of main is obsolete. Any query that then fails to match its arity falls through to the usage and exit 2, as before. I also drop the QtDBus --beenden branch, since it can no longer be reached.

I move the usage text into one constant, Aufruf. hilfeText writes it to stderr for wrong usage, and --help writes it to stdout, followed by a short description and the exit codes. --version prints TOLVAR_VERSION. That macro has to be defined for this target in the build, and libbelnahilfe has to be linked in with its header on the include path; both still need a check. The server and hilfedb get the same --help/--version treatment, so all three tools behave alike.

There are edge cases. "NUMMER --halb extra" has argc 4 and so is a usage error. "--halb" alone starts with "--", is not in the query list, and also gives usage 2. An empty-string number goes to the library, which presumably rejects it as BELNAHILFE_UNGUELTIG, and the tool returns 2. A missing session bus on a host call now produces the library's message, not the old "keine Verbindung zum Sitzungsbus".

A test should pin several things down. --help exits 0 with output on stdout, and --version prints the version line. No arguments, an unknown option, or a wrong second argument each exit 2 with usage on stderr. A number shows the help and --beenden quits it, with exit 0 against a running server. A rejected number exits 2 with the library's message.